F2 and F3 switch music and effects, but today a player can bind one of them to a game action, and then the key both toggles sound and plays. The key remap should refuse F2 and F3 the way it already refuses F1, F8 and F9. The documented list of keys with fixed jobs should name them.

Right now key_fixed treats Esc as fixed for every action except the menu action, and it treats Return, Up, Down, Tab, F1, F8, F9 and B as fixed for every action. F2 and F3 are missing from that list. F2 and F3 are the music and effects toggles, so assigning either one to fire or steering leaves the key doing two jobs at once. The fix is to add PLAT_KEY_F2 and PLAT_KEY_F3 to that same loop. I am not adding a separate check, because every other fixed key except Esc already goes through that one list.

While I'm in the comment, I'll note that Alt, F4 and F10 belong to the window and never reach the game. That explains why they aren't in the list. The header comment on App_Keymap_Assign lists the fixed keys, so it has to match the new list.

A test should check that assigning F2 or F3 to any keyboard action is refused, that F1 and Esc behave as before, and that a default map whose bindings avoid these keys is unaffected. I still need to look at whether any saved keymap already holds F2 or F3 and how loading treats it.